A clip INPUT to korvel-render goes into the blur exactly as it is decoded. Users who want to interpolate frames, rescale or crop first have to run FFmpeg by hand and write an intermediate file. They want to name an FFmpeg filter graph on the command line, as `--vf GRAPH`, and have the clip's frames pass through it before the blur. Frame counts, sizes and times should then be those of the filtered result, so that timing and the default input rate stay right.

Today `clip_read_options` carries limits, orientation and whether to keep every frame's time. A reader opened with it reports facts straight from the decoder. `clip_reader_next_timed` hands out decoded pictures with their times and notes causes such as "cut short" or "damaged" as load problems. I am adding a `std::string filter` to the options, with "" meaning no graph, in libavfilter's text form. The other option is a fixed set of korvel-native scale or crop settings, but a pass-through string gives users all of FFmpeg, minterpolate included. Handing the graph to the reader, and not to the renderer, means every reader consumer sees one coherent stream.

The facts must describe what comes out of the graph. The time base becomes the graph's output time base. Frame count and times cannot be known without running the graph, because minterpolate changes the count. So a file is decoded and filtered once while it opens to count and time the output, and then again for real. This costs time, and the help text has to say so. If the graph cannot be configured for the frames, open fails with FFmpeg's own words, which the new thread-local `ffmpeg_note_errors`/`ffmpeg_noted_error` pair supplies. A filter graph is set up for one frame size and format, so a stream that changes mid-way gets a new cause in `clip_reader_next_timed`. Tests should check that a scale graph changes the reported size, that an fps graph changes the count and times, that a bad graph string fails at open, and that a format change mid-stream ends with the new cause.